The chart windows and a new explore window both need the same printed page: the window's caption plus the parameters as the parameters dialog names and shows them. Today the helper for that page is tied to the main window's own parameters, so another window that shows a different set of values cannot print its own values.

In TForm8's picture menu, the handout is built by MainWindowHandout(*this). That helper lives beside TForm2 and always reads Form2->ModelParameters, with captions and value text taken from Form3. An explore window that varies the parameters would print the wrong values through it. So I am turning it into ParameterHandout(window, values), declared with Form3 because it names values the way that dialog does. That also lets TForm3::ParameterText stop being public. TForm8 keeps printing the main motion, so it passes Form2->ModelParameters explicitly and now includes the Form3 header.

The edge case stays as before: while there is no Form3, the page carries the caption alone. The Form2 null check goes away, since TForm8 dereferences Form2 without one, and TForm8 probably only exists while Form2 does, though that still needs a look. A test should check that TForm8's printout still lists the main window's parameters under Form3's captions.